Drawing a trial's quality trace in the volume-time window is slow at high sample rates. The current code draws one line for every sample, so at 1000 Hz a trial produces thousands of tiny lines that mostly fall in the same few pixel columns. The trace should look exactly as it does now, in the test's colour up to the last second of the trial and in green for that last second. It should be drawn with far fewer line calls, matching what the whole-test and expired-flow traces already do.

Today `draw_trial_quality` sets the pen to the test's colour and moves to the origin. It then walks the samples from `first` to `last`, calling `line_to` once per sample. It switches the pen to `kQualityGreen` once the index passes `c.end_index - rate`. The other volume-time traces already go through `thin_to_columns`, which keeps at most the first, lowest, highest and last step of each run within one pixel column. The pixels come out the same while the number of lines drops sharply. The quality trace skips this, so at 1000 Hz it issues a line per millisecond.

I can't thin a single stream that changes pen halfway. I'll build two `PenPath`s instead. `plain` starts with a move to `(kOriginX, kOriginY)`. The first step past `c.end_index - rate` starts `green`, whose opening move goes to `plain`'s last point so the green segment joins where the plain one stopped. Each path is thinned and painted with its own pen. A small local `draw_path` turns steps into `move_to` or `line_to` on the surface. I'll keep the rounding through `round_half_up` exactly as it is so the pixels don't move.

There are a few edge cases. If no sample is past the threshold, `green` stays empty and only the plain path is drawn. If the very first sample is already past it, `plain.back()` is the origin move, so green still starts at the origin, as before. The thinning keeps moves as runs of their own, so the green path's opening move survives. A test should check that a thinned path matches the unthinned one point for point where that matters. The reuse-into-buffer overload of `thin_to_columns` is being tested elsewhere. Here I use the returning form.